The two export benchmarks, BM_ExportOntoExisting and BM_ExportToNewFile, each carry their own copy of the same block. That block calls ExportParameterIni with a lambda that returns the target path, and it marks the run as skipped with "export failed" when the call does not return zero. The copies should be merged so the benchmarks stay in step when the export call or its failure handling changes.

Each export benchmark does its setup while timing is paused. One writes the original content over the file and the other removes it, and both clear the sink's messages before calling ResumeTiming. Then both hand the store, a lambda that returns the path, and the sink to ExportParameterIni. A non-zero result triggers state.SkipWithError("export failed"). The two copies match, so any future change to the export signature or its error handling would have to be made twice. Other files are changing near the export and write code, which makes that drift more likely.

I am pulling the timed call into one small free function next to the benchmarks. It takes the benchmark state, the ConfigStore, the path and the RecordingSink by reference, and it builds the path lambda inside. The failure message and the non-zero check stay exactly as they are. The body still does the same work after ResumeTiming, apart from one extra call frame, so the measured section barely changes. No new test is needed: both benchmarks should still run, and they should skip only when the export fails.